The 3ds fuzz harness carries its own private check helper that prints a message and aborts, even though the shared fuzz support code is the natural home for this. Harnesses should report failed invariants the same way, without each one keeping its own copy.

Right now this harness has an anonymous-namespace check(bool, const char*) that writes "3ds fuzz: <what>" to stderr through fprintf and then calls abort. That is the only reason it includes cstdio and cstdlib. It already includes fuzz/fuzz_support.h and calls kelvo::fuzz::use_null_gl, so it leans on the shared support code anyway. Other harnesses probably keep similar copies of this helper. I'd rather have one check in kelvo::fuzz and pull it in here with a using-declaration, which leaves every existing call site unchanged.

For that to compile, fuzz_support.h has to declare kelvo::fuzz::check with the same (bool, const char*) signature, and that still needs a look. The one behaviour change to accept is the message text. It will come from the shared helper and probably won't carry the "3ds fuzz:" prefix anymore. The abort-on-failure semantics must stay, since that is what the fuzzer detects as a crash. A quick test should confirm that a false check still aborts.